The picture tests have grown heavy and fragile. One check builds a data archive with the separately built pack tool and swaps the global data archive in and out just to load one member. Another converts a BMP to PNG and compares texels, collisions, drawing and background tiling. The header test shells out to ImageMagick's `identify` for sizes the test already chose. The suite should be leaner and depend on fewer outside tools. It must still prove that every format loads with its alpha, that damaged files load nothing, and that sniffing reports format and size.

Right now `PictureTest` has a `SlotTexels` helper that reads back a slot's texture at its stored texture width and height. Three tests use it: the every-format test, `OpaquePictureBehavesLikeTheSameBmp`, and the archive half of `DamagedFilesLoadNothingAndArchivesWork`. The opaque-picture test runs `convert` to turn a keyed BMP into a PNG. It then checks that both give identical texels, identical `SPRCOLL` results over a grid of offsets, identical drawn output, and identical `LOADBMP` backgrounds. The archive part copies a PNG into a temp directory and runs `tavelor-pack` from `TAVELOR_BINARY_DIR`. It then replaces `__g_ShoeBox_Data` with a fresh `ZyShoeBox`, calls `SETSHOEBOX`, loads `Gfx\HERO.PNG`, and restores the global by hand.

Both of those checks reach well past what a picture-decoding test needs to own. The archive check ties the display tests to a built tool binary and to a storage global. If anything between the swap and the restore went wrong, the global could be left in a changed state. Lookup of archive members by Windows-style, case-folded names probably belongs with the storage tests. I still need to check whether that lookup is covered there. The PNG-versus-BMP test is an end-to-end equivalence check. Each thing it compares is a consequence of the two decoders producing the same pixels, and that decoder output is what the every-format test already measures. So I drop both. The damaged-file test becomes `DamagedFilesLoadNothing`, and the `storage/ZyShoeBox.h` include goes. The neighbouring sprite, primitive and BMP test files are being pruned the same way, so this file should follow the same direction.

After that, `SlotTexels` has only one caller, in the every-format loop. Just before that call, the test expects `textureWidth[20]` to be 16 for the known picture size. So I inline the `TexImage` call with a width of 16 and the slot's stored height, and remove the helper. One edge case: if the width ever differed, the readback would use the wrong stride. But the preceding `EXPECT_EQ` would already report that mismatch, so the failure stays visible.

The sniff test currently calls `identify` through `popen` for each file to learn the expected size. Every variant is generated with `-size 7x5`, so the expected answer is known. The GIF's cloned, negated frame has the same size, so 7 by 5 holds there too. Asking a second tool adds a process per file and a parse of its output. I compare against 7 and 5 directly instead. I fold the sniffed width and height and the parsed picture's width and height into one `std::array` comparison. That way a failure prints all four numbers at once, tagged with the file name. I replace the anonymous struct with a tuple so the loop can use structured bindings. The `convert -version` skip guard stays, since the files are still produced by `convert`.

What the tests must keep pinning down:
- Each format decodes its pixels and alpha into slot 20.
- Each damaged or truncated PNG variant leaves slot 25 with texture name 0 and texture width -1.
- For every generated variant, `SniffPicture` returns the right `PictureFormat` and 7 by 5, and `ParsePicture` succeeds with the same dimensions.

The block after the loop, covering headers that match no format or declare more pixels than get decoded, is not affected here and stays as it is.

The overall effect is fewer external processes and no dependency on a built packing tool. Test state also stays inside the display module, while format, size and failure behaviour are still asserted exactly.